When `publish` is given a broker and a topic prefix but the sensor cannot be reached at all (for example, the connection is refused), watchers of that prefix learn nothing about the failure. The failure should still be reported: a retained status under the given prefix that starts with "failed: " and gives the reason on one line. No identity should be published, since the sensor never answered. Meanwhile the command should still exit with the link-failure code and print its summary line.

Today the broker side is built only after the sensor has answered. `BrokerLink` requires an identity string, and `onConnected` always publishes identity and then "online", sending any final status after that. If the sensor is never reached, there is probably no identity and so nothing to publish under the prefix. I'll make the identity optional, so a link can be built without one and publish only status. I'll also change `onConnected` so that once a final status is known, it publishes that status instead of "online". A run that has already failed should not briefly announce itself as online. `cmdPublish` then needs to create the broker link on the unreached-sensor path too, with the user's prefix and no identity.

Since this path may now write to a broker that closes on us, and TLS writes don't suppress SIGPIPE, I'll ignore SIGPIPE for the command's lifetime. If a handler is already installed, I'll leave it alone. The test should use a port that was just closed and check several things. The exit code should be the link-failure code. The summary should read "published 0 frames, dropped 0". Exactly one retained message should arrive under "plant/s9/#", and it should be a status that starts with "failed: ", contains no CR or LF, and mentions "refused".